Several parts of the program need the user's home, config and data folders, but nothing resolves them in one agreed way. When $HOME is unset, there is no fallback to the password database. A relative $XDG_CONFIG_HOME or $XDG_DATA_HOME is not ignored as the XDG rules require. Trailing slashes are not trimmed the same way everywhere. The wanted result is a home folder that is always absolute, and XDG config and data folders that follow the spec, each without a trailing "/". PATH lookup should keep its current behaviour while using the shared field-splitting helper.

Today the Linux path helpers offer GetEnv, StripSlash, WithSlash and JoinPath. FindInPath splits $PATH with its own loop, advancing start past each ':', and tries each absolute folder in turn. The interface comments now describe HomeDir as "/" when unknown and ConfigDir and UserDataDir as resting on $XDG_CONFIG_HOME and $XDG_DATA_HOME. So I want one place that computes these, rather than each caller reading the environment on its own.

For the home folder I take $HOME first, trimmed with StripSlash. If $HOME is empty I ask getpwuid_r for the current uid with a 4096-byte buffer, and use pw_dir only when it is non-null and starts with '/'. Otherwise the answer is "/". If the buffer is too small, getpwuid_r returns non-zero, and that case also ends at "/", which is acceptable for a fallback.

The XDG folders share one rule in a small anonymous-namespace helper. A value is used only when it is non-empty and absolute; anything else becomes JoinPath(Home(), ".config") or ".local/share". I considered keeping WithSlash, because the ConfigDir-style callers want a trailing "/". I'd rather return slash-free folders and let those callers append "/" themselves, so I am dropping WithSlash from this file and its header. Any remaining users of WithSlash still need a look before this builds.

For FindInPath I switch to ForEachField from the foundation header; the header's name is unclear. The same helper now serves SafeFullName and NormalKeyPath. The behaviour has to stay the same. Empty and relative entries are skipped, and that includes the empty field a trailing ':' produces. The first executable match wins, and the lambda returns false to stop there. An empty PATH still falls back to "/usr/local/bin:/usr/bin:/bin".

Tests should pin the following. A $HOME of "/home/u/" gives "/home/u". An unset $HOME falls back to the password database. A relative $XDG_CONFIG_HOME gives Home()+"/.config". An absolute $XDG_DATA_HOME with a trailing slash is trimmed. FindInPath ignores "::rel:" entries and returns the first absolute hit.